The Print Test Pages dialog builds its own window frame, labels, Ok/Cancel buttons and screen centring with private helpers. The other dialogs, such as Save Test Score, Configure Program and the greeting dialog, are moving to one shared way of doing this, so this dialog risks drifting from them in look and behaviour. The "Answers to last page printed" checkbox can also have its text clipped when the font makes it wider than the room the dialog allows. The dialog should match the others, keep its current layout, names and behaviour, and always show its checkbox text in full.

Today the dialog passes its own window flags to QDialog: a custom hint with title, system menu, minimize and close buttons. It then sets the title and a fixed 300 by 220 size. An anonymous namespace holds addLabel, placeControl and centreOnScreen. placeControl gives a widget a numeric object name and a geometry. centreOnScreen moves the frame to the middle of the owner's screen, or the primary screen if there is no owner. The Ok and Cancel buttons are built and connected by hand, with Ok as the default. showPrintTestDialog centres the dialog, makes it window modal and calls exec.

The other dialogs are being moved onto shared helpers in common: a dialog frame, dialog controls and text fitting. Save Test Score and Configure Program already used a frame helper from the report side, and the greeting dialog had its own copies of the label and button helpers. Keeping separate copies here means window flags, label alignment or button wiring could differ quietly between dialogs. I could keep the local helpers and only fix the checkbox. But then this would be the one dialog still outside the shared code, and its private addLabel and placeControl would shadow, or clash with, the common names. So I am dropping the local helpers and calling the shared ones. The calls stay the same: frame setup with title and size, line edits with id, accessible name, rectangle and optional text, labels with object name and alignment, the Ok/Cancel pair with a confirm callback, and a centred window-modal run.

The checkbox is the real bug. Its width is the size hint clamped between 190 and 260. The comment claims the text is never cut, but a hint above 260 is cut, because the widget is pinned to 260. I will keep the clamp so the checkbox never grows past the dialog's room. After placing it, I will run the shared text fitting so any text still too wide is fitted instead of clipped, and I will update the comment to say this. Save Test Score already fits its date box the same way.

Some things must not move. The numeric object names from testIdBox, copiesBox, problemTypesBox, answersCheck, okButton and cancelButton, and the label names testIdLabel, copiesLabel and problemTypesLabel, are probably what tests and automation look up. The accessible names "Test ID", "Number of copies" and "Problem types" must stay the same. The geometries keep their values, and the combo keeps its 22-pixel closed height. Labels are now given left and vertically centred alignment explicitly, rather than relying on the QLabel default.

Several things still need a look. I need to confirm that the shared frame sets the same minimize, close and system-menu flags and the fixed size. I need to confirm that the shared button pair makes Ok the default, connects Cancel to reject and uses okButton and cancelButton as ids. The centred modal run takes only the dialog, so I need to check that it uses the dialog's parent to pick the screen, as centreOnScreen used the owner. With these in place, the includes for QLabel, QPushButton, QScreen and QGuiApplication are no longer needed here.

Tests should check the following: the title, the fixed 300 by 220 size and the window flags; every control found by its numeric object name at its old geometry, with the same accessible names; the test ID box starting at the next test ID with its sign; Ok being the default and running confirm, and Cancel rejecting. They should also force a large font and assert that the answers checkbox's displayed text fits inside its width, which is at most 260.